Two of the host's test files each carry their own private copy of the helpers that open a bare Unix-socket connection to the host and read the host's first greeting frame. The copies have already drifted: only one of them checks whether the socket was created before connecting. The tests need a single shared version in the host test fixture, so the copies cannot diverge again.

Today RawConnect and ReadHello exist twice, once in each of two test files. One copy of RawConnect calls connect on the fd even when socket returned -1, then closes it and returns -1. The other copy guards with fd >= 0 first. I keep the guarded form. With the guard, a failed socket call returns the fd itself, which is -1, and that still means failure to the caller. ReadHello returns the body of the first frame, read as a uint32 error. It returns 0xFFFFFFFF when ReceiveFrame fails, when the type is not kHello, or when the body is not exactly 4 bytes.

I move both helpers into the fixture source next to FetchPacket and declare them in the fixture header, inside hosttest. I also write down the contract in the header: -1 on failure, 0 when served, 0xFFFFFFFF for a non-greeting. The fixture source then needs the socket and un headers plus platform/wire.h, and the namespace has to be written out as platform::wire. Both copies then get deleted.

While touching the fronts tests, I replace the bare packet.major numbers with the kvproto constants from protocol/requests.h. Existing tests that use these helpers should behave the same. A malformed or truncated first frame should still give the sentinel, not a partial value.